Two starts on the same data folder can both end up running when their environments differ. One might come from the desktop and another from a terminal, an ssh session or cron, with a different runtime folder or none at all. Each then guards its own place, they never meet, and two processes write one vault, history and database. Every start on a data folder should meet whatever process already holds it, whatever its runtime folder, and ask it for a window. It should also still meet a running older version, and still not be refused when no private place can be made.

Today SingleInstance puts the lock and the socket together in one folder, named from base_. That folder is a private folder of the runtime folder when the runtime folder is the user's alone, and otherwise one of the data folder. The choice depends on the environment, not on the data folder. A start whose runtime folder differs, or which has none, therefore locks a different file, finds the lock free and becomes First beside the running one. The header comment says this goes unguarded only where neither folder can be made private, but in practice it goes unguarded far more often.

The fix is to make the data folder's private folder the one home of the lock, so lockPath() always names dataLockFolder_ plus key_. The socket can stay where it works best: in the runtime folder's private folder, or beside the lock where that folder is not the user's alone. A later start from another environment cannot work out that place itself, so the holder writes a note beside the lock, socketNotePath(), saying where it listens. Putting the socket in the data folder every time would be simpler. I would rather keep it in the runtime folder when possible, because a local socket's name must fit its address (hence fitsSocketAddress), and a deep data folder can probably overflow it. A start that cannot read the note, or finds it pointing somewhere odd, falls back to where it would itself listen. That is runningSocket(), which uses ownSocketPlace to accept only a place of this user's own. askForWindow then takes that path. An older version keeps its lock in the runtime folder, so I also hold runtimeLock_ there alongside the socket, which stops an old and a new build running together. The start is unguarded now only when the data folder's own private folder cannot be made.

Some edge cases matter. The note must be read without following a link or blocking on a pipe put in its place, and it must be a small regular file owned by this user that ends in one whole line. A crashed holder leaves a stale lock and a stale note behind, and both must be taken over. noted_ probably records whether this process wrote the note, so that it only cleans up its own. socketPath() now returns the chosen socket_ rather than a path derived from base_. The note itself is probably written through AtomicFile.

Tests should check several things. The lock's parent is always the data folder's instance folder, with owner-only permissions. The socket sits in the runtime folder or beside the lock depending on the case. No planned lock, socket or note path is relative or at the root. The crash takeover test needs the data instance folder created. A new test should start the holder under one runtime folder and then start again with a different one, and with none. Each of those should get Handed, and the holder should open one window for each.